When a second instrument is shown on the page and the first one goes quiet or comes back, the humidity, ambient and derived fields get dimmed or undimmed by the first instrument's state. The page should only show a dimmed look for the instrument actually shown.

Right now showValuesOld records m_valuesOld and always pushes it to the humidity and ambient alarms and to m_derived. But those fields belong to whichever instrument is shown. So when another instrument is selected, the first one's silent cycles dim or undim fields that are showing someone else's reading. The instruments side is taking over the job of choosing the old look for the shown instrument, on choose and on a session's lost/back. For the first instrument it will read the window's m_valuesOld. For another it will use that instrument's lost flag.

Here I keep recording m_valuesOld and calling updateStatus unconditionally. I only apply the field look when m_instruments->showsFirst(). When the user switches back, the old state is still there to re-apply. A test should click the searching instrument's tile and see Edit6 dimmed. It should then click the first's tile and see Edit6 not dimmed.